When a table sync compares ranges, it decides between streaming rows and checksumming ranges in a lopsided way. The first range is always checksummed, and the second is merged row by row to time against it. The density estimate also treats a whole merged range as differing when a single row in it differs, so one stray difference can push the rest of the table into a full row-by-row merge. I want a fair timed contest between the two ways, and a density measure at the granularity checksums would reach after halving. Choosing the wrong way makes syncs slower, both on loopback and over slow links.

Today `Compare` always runs `CompareTop` on the first range. If that range is equal, it tries CHECKSUM TABLE on the whole tables. Then, when the environment leaves the way timed, it merges the second range with `MergeRows(range, 0)` and times that against `checksumTime_` from the first range's checksums. The `mergeCheaper` flag is fixed there once. The rest is merged in one pass when it is cheaper, when `MYSQLFERROX_SYNC_COMPARE=rows` is set, or when `DenseDifferences()` holds. Even with `rows` forced, the first range still pays for checksums.

The density problem sits in `MergeRows`. `endPart` adds a whole part's `sourceInPart` to `DifferingSourceRows` if anything in it differed. With `rowsPerRange` of 0, a part runs until `kKeysPerRange` writes pile up or the range ends. So one changed row in a merged 10,000-row range counts all those rows as differing, and `DenseDifferences()` trips after one timed merge with a single difference. The checksum path would have halved that range down to about `kRowsByRow` rows and blamed only those. The two paths feed the same estimate at very different resolutions.

I'll change the order. When `mergeOrder_` is non-empty and the way isn't forced to checksums, the first range is merged and timed into `mergeTime`. An empty merge order forces the checksum way, since there is nothing to merge by. The CHECKSUM TABLE shortcut still follows when the first range showed no difference. I need to confirm that `AddMerge` feeds `rangesDiffered_` the way `CompareTop` does, or a differing first range could wrongly let the whole-table check run. In the loop, a `checksumsTimed` flag starts false only for the timed way. So in the timed way the second range goes through `CompareTop` unless differences are dense, and from the third on `mergeCheaper` compares `mergeTime` with `checksumTime_`. I prefer this to keeping the old "merge the second range" branch with its `continue`, because it removes a special case from the loop. It also makes `rows` mean row by row from the very first range. Probably the merge also tends to be cheaper than checksums plus halving whenever the first range differs. I should check that `CompareTop` really sets `checksumTime_` on each call, so the value read is the second range's. The note in `restNote_` should report both times in ms.

For density, `MergeRows` will track blocks of about `kRowsByRow` source rows. A block counts toward `DifferingSourceRows` only if a row in it was inserted or updated, or a target-only row fell inside it. A block closes before the next source row once it holds `kRowsByRow` rows. Target-only rows mark the block but add no source rows, and a final `endBlock()` closes the last partial block. `count.Differing` still counts differing parts, so `endPart` keeps that but no longer adds rows.

Edge cases: a table with fewer rows than `kRangeRows` has an empty `range.High` after the first merge, so the loop never runs and no checksum time exists. The timed decision is then moot, which is fine. With `rows` forced, `mergeCheaper` holds from the start, so the rest merges right away. Dense differences still win on their own, even before any checksums are timed. Separately, `SameValue` compares binary text columns with `memcmp` and checks NULLs inside the binary branch, which keeps the merge side of the contest cheap.

Tests should cover these cases. One differing row in an otherwise equal large table must not make the rest merge through density. A forced `rows` run must merge from the first range, and forced checksums must never merge. A table whose first range is equal should still reach CHECKSUM TABLE. The note text must read "a range took N ms to merge and M ms to checksum". The header's class comment should describe the merge-first, checksum-second order and the block-based density.